Opening the first web page in the desktop app is slow: the web engine only starts when the first browser is created, so the user waits. While the page loads, the engine's empty surface also shows. The first page should appear promptly, with no blank flash before its content.

Today BrowserWidget creates the engine lazily, on the first ensureView. It adds the view to a QStackedLayout and makes the view current at once, so the engine's empty surface shows until the page renders. The start-up cost lands on the user's first click. I want a static warmUp() that the program calls some time after the main window has painted. It resolves the module's warm symbol alongside the factory and marks the engine as started. That is better than creating the engine at launch, which would slow the first paint that the startup probe measures, so warm-up is skipped under the probe.

For the flash, I switch the stack to StackAll and keep the placeholder raised over the view. After loadFinished, a single-shot timer of kRevealDelayMs hides the placeholder, because the first frame comes a frame or two after the load ends. painted_ records that the view has shown a page. The reveal must not fire if a new load has started or there is no view yet. A test should check that the placeholder covers the view until then, and that warmUp does nothing when the module is missing.